Our library headers are included by bare paths such as "base/errors.h" or "study/case_evaluation.h". These can collide with other projects and don't say which library they belong to. Shared things like error types, outcomes and messages also sit in the cases namespace, even though they aren't about cases. We want library includes to carry the project prefix, for example "fluxeta/base/errors.h". We want the shared error, outcome and message types to live in a namespace matching their base directory, so callers can tell where each one comes from.

Case evaluation today includes its own header and the base and solver headers by short paths. It names everything from the base area through the cases namespace: cases::Outcome, cases::ConversionError, cases::FluxetaError, cases::messages and cases::ShortQuote. The code works, but the include paths only resolve because the source root is on the include path. That leaks into every consumer. The namespaces also blur ownership: an error class under base/ but spelled cases:: reads as if it belonged to the case model.

The fix I want is mechanical. I'll prefix every library include with fluxeta/, and I'll refer to the base types through base:: so the namespace matches the directory. Evaluation logic stays untouched. Converged-vs-gap handling, the short-quoted conversion message and the early returns from the catch blocks all keep the same shape. I'm not adding a compatibility alias like "namespace cases = base". That would let half-migrated call sites linger and hide which namespace is authoritative. A full rename surfaces every stale use as a compile error.

This can't be done in one file. The base headers must actually declare these types in fluxeta::base. StationTable stays in cases, so cases::StationTable here is unchanged. Run code moves into fluxeta::run and must qualify cases:: and base:: explicitly. The CLI's private headers can switch to quote-relative includes, since they aren't public. The build probably needs an include directory laid out under fluxeta/, which I still need to check. The case evaluation tests should keep asserting the same statuses and messages, DivisionByZero and NotConverged among them, through base::. That pins down that only names moved, not behaviour.